Widget state is supposed to be written only from the editor's threads, but nothing catches it when some other thread writes it. The header comment still claims the audio thread writes values and flags. A stray write from the wrong thread is a silent race that shows up only as rare glitches. Debug builds should flag any widget write made off the editor's threads, and release builds should behave exactly as they do now.

Today every widget setter just stores. ApplyHostValue, SetHidden, SetDisabled, SetClamp, MarkChanged, MarkDrawn and the inline setters in the header (SetValue, SetHitBox, SetNoTextEntry, SetDirty, SetRedrawPending) accept a call from any thread. The header comment even says the audio thread writes values. The relaxed atomics keep individual stores coherent, but hitBox_ and noTextEntry_ are plain members, and nothing enforces the threading rule. I want one protected hook, NoteWrite, that forwards graphics_ to vexil::CheckEditorThread from EditorThreadCheck.h. It should do the check in debug builds and nothing otherwise. Routing through one helper is better than scattering asserts, because the policy lives in one place and subclasses reuse it.

Every mutator calls it first. That includes the subclasses' own overrides, such as the sync-rate knob's ApplyHostValue and the motor knob's SetMotorMode and SetMotorPosition, and other widget subclasses still need a look. graphics_ can be null before SetGraphics runs, so the checker has to tolerate that case. Some mutators call each other, like SetHidden into MarkChanged into SetDirty, which means one write gets checked more than once. That is harmless. The header comment also needs rewriting to describe the real threading rule. Tests should pin down that a debug-build write from a foreign thread trips the check and that editor-thread writes pass.